Auto Pause misfires in two cases. When one of the game's own windows closes, the keys can take a moment to come back, for example during a compositor's closing animation. During that moment the game wrongly opens its pause box. On Wayland, a minimised window looks merely inactive, so the pause box can end up alone on the desktop. Auto Pause should pause only when the player has really left.

Today checkAway builds AwaySignals and asks PlayerIsAway. If the window is minimised or hidden it holds the level through HoldWhileAway. Otherwise it calls AutoPause straight away. That is wrong in two places. Right after one of the game's windows closes, the application can read as inactive while focus is still on its way back. On Wayland, where the compositor doesn't report minimising, an inactive window may really be minimised. I want this decision to be a pure function, DecideAway, that takes the signals, a wayland flag and the time focus still needs to settle, and returns a step. The shell then acts on that step, and the table can be tested without Qt windows. WindowRules supplies focusSettlesInMs, counted from the close. DesktopShell gets a pointer to the rules through watchOwnWindows and remembers whether it is on Wayland.

The order of the checks matters. If the player is present, Stay. If the window is out of sight, Hold regardless, even while focus is settling, because a lone box on the desktop is worse. If the window is only inactive and focus is still settling, Wait, which restarts awayTimer_ with that delay. After that, Wayland Holds and X11 PauseNow. The test should pin each of these rows. It should also pin that a Wait carries exactly the settle time, and that active-but-settling stays put.